A survey keeps its point counts and measured values in a form that means different things at different times. During the input phase the X and Y counts hold the largest point index, while in the map phase they hold the number of points. Entered values sit in a scaled dose array where -1 marks an empty point. Code that reads the survey has to know which phase it is in, and that is easy to get wrong. The survey should always say how many points the grid has and which points have a value, whatever step is open.

Today `restoreFromSurvey` works out the box values by adding one to `PointCountX`/`PointCountY` unless the source is the map window. It then walks up to a clamped index and reads `DoseGrid(1, 10 * i, 10 * j)`, treating a negative value as "not entered". Every reader of the survey has to repeat this guesswork about the phase, the ×10 coordinate scaling and the sentinel. Writers need it too: `SurveyDataFile::write` takes a `DoseRowSource`, and the engine input has its own `writeFromMeasuredDose`. The cause is that one record carries two meanings depending on where it was filled from.

I want the survey to own a measured grid, `Measured`, that holds `pointsX`/`pointsY` as true counts, with per-point entries that know whether they hold a value. `value(i, j)` then reads a point by its grid index. The other approach is to keep the array and fix up the off-by-one at each caller. I am not taking it, because the off-by-one is exactly what keeps leaking. With a single grid, restoring draws labels for points that have a value, and the file writers no longer need a source switch. The engine input writer takes the grid plus an explicit count convention for an opened survey.

Point entry also stops depending on widget state. `pointEntryOpen` currently infers "open" from `Text9` being enabled and the walk having values. Instead the walk gets an explicit open flag, set when a survey is restored. The point table listens for changes to that flag rather than to the enabled state. `setUpEmptyGrid` asks the walk's grid whether any value exists instead of scanning for non-negative numbers.

For the provisional file tests, loading an unfinished 5×4 grid with every step open must leave `PointCountX` at 5 and `PointCountY` at 4, not at the largest index. The far corner at (4, 3) must have no value, and the entered 2.5 must read back at (1, 0). When a file fails to read, the count must stay 5 and the previously entered value must be unchanged. The 19 point labels must still be drawn.